The new-version popup opens and closes with a grow-from-centre effect that only masks the window, so the window stays full size the whole time and the mask is the only thing that changes. The effect should instead change the window's real size, with the content not moving on screen.

Right now RevealFromCentre computes a centred rectangle from kWidth, kHeight and the progress value, never smaller than 2 pixels on a side. It applies that rectangle with setMask, and Expanded calls clearMask. The top-level window keeps its full geometry throughout. Masked top-level windows probably behave inconsistently across platforms. I want the window itself to grow and shrink: set its geometry to the full-size origin plus the inset, and move Panel1 by minus the inset so the content stays put and only its edges get clipped.

That means I need the full-size origin before animating. I compute it in Animate as pos() plus Panel1->pos(). Halfway through an animation the window sits at full plus inset and Panel1 at minus inset, so the sum still gives the full-size origin when an animation is restarted or reversed. This assumes Panel1 normally sits at (0,0), which I still need to confirm. Expanded becomes RevealFromCentre(1), which restores the full geometry and puts Panel1 back at the origin, so the window no longer relies on the mask. A test should check that the content stays in the same screen position across progress values, including after reversing mid-way, and that the final geometry matches the full rectangle.